Text fields in the titles the player runs can't be used for Japanese typing. There is no input-method composition for the field to show, the clipboard isn't the desktop's, and text input seems to be on for the whole session, so an input method could catch keys meant for the scene. Text input should be on only while a field has focus, with the candidate window near the caret. Compositions and committed text should reach the field as CP932 with byte offsets. Copy and paste should go through the system clipboard. Characters that CP932 can't represent should read as "?".

Right now the SDL platform only turns committed text into `TextInput` events. SDL starts text input when the video starts, and nothing stops it. Nothing tells the input method where the caret is. Compositions are dropped, and the text fields have no clipboard. The headless platform and the scripted input also have no way to drive a composition or fill a clipboard. So I add a separate composition event to the `InputEvent` variant, appended at the end, rather than overloading `TextInput`: a composition is provisional and ends with empty text, not a commit. I also add start/stop and clipboard methods to `Platform`. The base class keeps an in-memory clipboard, so the headless platform works without extra code.

The tricky part is the offsets. SDL gives UTF-8 with the caret and selection counted in characters, but fields work in CP932 bytes. I walk the UTF-8 by lead byte, convert each character leniently, and record the byte position where the caret and the selection end fall. If SDL's start or length runs past the text, I clamp to the end. Negative values count as zero. Truncated sequences are cut to what remains. Going character by character keeps the caret on a CP932 character start even where one character becomes "?".

On the SDL side, I stop text input right after the display opens. Starting it maps the caret rectangle from scene to window coordinates, keeps the size at least one pixel, and only calls `SDL_StartTextInput` if it is inactive. The constructor sets the IME hints for long compositions and the native candidate UI. In the shell, `ConnectTextFields` wires the scene's clipboard and text-input hook to the platform.

The smoke test should pin down several things. Text input is inactive at first, active after start and inactive after stop. A pushed "かな" composition with start 1 and length 1 arrives as CP932 with caret 2 and selection 2. Committed "〜😀" becomes 81 60 followed by "?". A CP932 clipboard string round-trips. Before pushing, I drain the queue so leftover window events don't interfere. Then I poll in a bounded loop, because delivery through SDL's queue may take more than one pass.